The main window can be laid out, but it cannot show a chart yet. The "六爻梅花" tab holds a plain scroll area with an empty label. The twelve analysis buttons, "起卦", "布卦", "解释" and the display-style switch do nothing. Casting commands have nowhere to hand a finished cast. I want the window to own a chart engine that draws the picture, the chart text and the analysis memo. Pressing an analysis button should show its topic. Switching style should redraw. Users should be able to quick-jump within the text, zoom, click and drag the picture, and keep it centred on resize. Without a valid chart, the buttons should say "请先起一个正确的卦" and change nothing.

Today the header gives TFrmMain a QScrollArea called ScrollImg and a bare QLabel called Img. The .cpp builds them by hand, sets the label as the scroll area's widget and turns off widget resizing. Nothing computes or paints a chart. The analysis buttons sit in a std::array with Tags 1 to 12, but no command is attached to them. The only public slots are OmenuSetClick and fnumcloseClick. The window also has no resize or event-filter handling, so there is no way to centre or drag a picture.

The chart engine, CHexloreEx, draws into three places: the rich text edit (Redt), the memo (MeoDec) and a picture surface. So the window has to hold it. I'll keep it as a std::unique_ptr named ChartEngine and build it when the window is first shown, since the settings file also appears then. It is freed when the window closes. The engine writes through adaptor objects, which I'll keep in a private ChartSinks struct behind a unique_ptr so the header stays light. The engine must be destroyed before those sinks, so the destructor should reset ChartEngine explicitly rather than rely on member order.

For the picture, I'll replace the hand-built scroll area with a PictureWidget that owns its own image label. ScrollImg stays a pointer to it, so existing code and the "ScrollImg" object name keep working, and Img becomes the widget's ImageLabel. I set the widget to centre its contents so that its own re-layouts, such as scroll bars appearing, agree with LayoutChart. A QtSurface is the canvas the engine paints on, reached through PictureSurface(). Mouse presses and drags on the image come through eventFilter; dragging_ and dragStart_ record the press point. resizeEvent queues a single re-centre, and layoutQueued_ stops repeated resizes from stacking several of them.

The casting commands live in other files, and they need one entry point. That entry point is ApplyCast. It completes CurRecord from the input panel, computes the chart and shows it. The time commands already call it again when a valid chart is on screen. Before a cast replaces an open case, the edited comment may need saving. That prompt belongs to the case commands, which don't exist yet, so I'll expose an OfferCommentSave std::function that does nothing when unset and leave a TODO for it. Zoom is ZoomChart(±1), which returns false without a valid chart. QuickView scrolls Redt to a heading and returns false when the heading is missing. RebuildQuickViewMenu runs whenever the display style changes.

For the analysis buttons, I'll add a QButtonGroup keyed by Tag and route every press through ShowTopic(sender, index). Index 11 or more empties the memo, and the sender's Tag becomes AnalysisView only when the sender is one of the analysis buttons. RefreshAnalysisView presses the current view's button again after a redraw. With no valid chart, the handler shows the "请先起一个正确的卦" information box with the caption "提示" and leaves both the memo and AnalysisView untouched. The new slots are BtnGuaStyleClick, BtnBuGuaClick, SpeedButton2Click and RdoPanStyleClick, and connectChartCommands wires them in the constructor. While I'm here, the name and question length limits move to half of kMaxNameWidth and kMaxQuestionWidth, since those widths count double-width characters.

Tests should pin down several things. Each analysis button sets AnalysisView to its Tag. Tag 1 shows the "爻像解析" text. Every other button's memo begins with its topic header and equals what ::ShowTopic writes directly. With no chart, every button shows only the one message and changes nothing. Switching display style to 1 updates the engine's displayStyle, shows "卦像解析" and changes the picture pixels. Zoom, quick view, dragging and centring each deserve a check too.